The Admin Password screen (4162) quietly alters stored data. When the first password byte is zero but later bytes are not, the edit shows empty, and a plain Update with no user input zeroes those later bytes. That breaks the rule the other screens follow: bytes the shown text cannot name are kept and refused on every untouched Update. Only a deliberate edit may replace them. The screen should refuse such bytes with "Admin Password Error" until the user empties the edit or types a password. The round-trip test should then pass with no repair step.

Today ReadDbImage leaves the edit empty whenever the stored string's first byte is zero. WriteDbImage treats an empty edit as "remove the password" and writes four zero bytes. For stored bytes 0, '5', '6', '7', opening the screen and pressing Update clears the last three bytes without any error message. The test encodes this through the passwordTail helper. WritesBackWhatItShows needs a repair lambda that zeroes the tail before comparing. The other two odd cases, "4x42" and "12" with a '7' behind the zero, already refuse and keep their bytes, because their text is not four dial characters.

The cause is that an empty edit means two things. It can mean the stored value really is no password. It can also mean the text simply cannot name bytes that sit behind a zero. The screen code needs to tell these apart. The stored value counts as no password only when all four bytes are zero. It also needs to know whether the user touched the edit. I plan to use the same keepUntouched and untouched pattern the other screens use, fed by one shownPassword function so read and compare agree. An untouched empty edit over non-zero stored bytes is refused. A touched empty edit still removes the password. I won't make the empty-first-byte case always refuse, because then the user would have no way to clear leftover bytes. I also won't keep silently writing the tail, which is exactly the data loss at issue.

For the test, all three cases become uniform, so Case keeps only the stored bytes and the shown text. Each case runs Update twice without touching the edit. No image byte may change, and the first of the last three log lines must be "Admin Password Error" both times, which shows the refusal does not wear off. Then I focus the edit, press End and four Backspaces, and Update again. The expected change is zero at every one of the first four password bytes that was non-zero, and the last log line is "Update OK". For "12" that includes the '7' at the fourth position, which is a useful check that emptying clears bytes the text never showed.

One edge needs a look. In the zero-first-byte case, the Backspaces go into an edit that is already empty. The test relies on that counting as touched under keepUntouched. Whether key presses that leave the text unchanged mark the edit touched depends on how untouched compares. The baseline is shownPassword, which is also empty here, so this probably needs the helper to track user input rather than text equality. I have to confirm that before trusting the third case.

The round-trip test drops its repair entirely. The screen now writes back exactly what it read, or refuses and writes nothing, so every byte should survive. The same principle applies to the print port and default codec screens, which stop substituting a fallback row. Their tests should now expect refusals and unchanged bytes instead of a written default.